The export tool can write its output over the very MODEL.xml it reads. It also accepts an output file name whose extension belongs to another simulator format, and it has no way to report its version. Careless invocations should be refused clearly, with exit status 2, and the help text should document the refusals. A --version option should print the version and exit.

The usage text built by exportUsage lists the options and conventions, and its exit-status line gives 2 only for a bad command line. It says nothing about which output names are accepted. It does not warn that OUT or the JSON report could be MODEL.xml itself. The convert tool is gaining shared file checks and a --version handler, and export should behave the same way. Its help text has to describe those rules, or users will meet refusals that are documented nowhere.

I am adding a "--version" line after -h/--help. I am also adding a "Files:" paragraph. It says an OUT named for a format other than --to is refused, with .mjcf or .xml counting as mjcf plus .sdf and .urdf, and it notes that .html belongs to no simulator. Any other name is taken. An OUT or report that is MODEL.xml, also through a link, is refused. A directory as OUT fails with "is a directory". A CAD XML file or a simulator file given as MODEL.xml gets a hint naming the tool that reads it. Exit status 2 now also covers an output that would overwrite the input.

The export main probably still needs to call the shared checks and the version helper the same way convert does. Tests should check that the help text contains these lines. They should also check that a linked overwrite returns 2 and that a mismatched extension is refused.